The demo driver's `run TASK` prints only the last-run summary, so someone trying the engine by hand cannot see which stored paths a backup produced. Those are exactly the names `delete` takes, and today they have to be guessed. `run` should also list the objects the run added to the task's store.

A second problem: `setup` run without XDG_DATA_HOME writes its configuration into a private data folder that is gone when the call ends. Later calls then report "run setup first", which misleads. `setup` should refuse to run without XDG_DATA_HOME. A later call that finds no configuration and has no XDG_DATA_HOME should say that XDG_DATA_HOME is missing.

Today `runTask` calls `enginerun::RunTask`, copies the last log record and prints the result, file counts and elapsed time. The user never learns what went into the store. `delete` takes stored names, so the natural moment to learn them is right after a run. I want `run` to end with one "stored: PATH" line for each object the run added, sorted so the output is stable and a test can compare it.

The simplest measure is a snapshot of the store before the run and another after, with the difference printed. A snapshot works for both kinds of task without touching the engine's run code. The price is that a run which replaces an object under the same name shows nothing for it. I accept that, because the aim is to name new objects, and "added" is the honest word for what gets printed.

The snapshot differs by kind. For a local task I walk `enginerun::TaskStoreFolder(task)` with a `QDirIterator`, recursively, including hidden and system files and skipping symlinks. I keep every entry that `ClassifyStoredEntry` does not mark as `Ignored`, and name each one relative to the task's `localdir`, since that is probably how delete names it; I still need to check that delete and this walk agree. For a remote task the store cannot be walked, so I use `INDEX_TOOL`: if it loads the task's module (lower-cased name), its `entryIds` keys are the stored names. With the index off, remote tasks list nothing. That is a limit, not an error, and the function comment says so.

The second part is about the data folder. The driver re-runs itself with a private XDG_DATA_HOME when none is given, and `CHILD_MARK` tells the child it is in that case. A small `privateDataFolder()` helper makes that test readable. In `usageFault`, `setup` with a private folder becomes a usage fault with a one-line message. This sits after the argument-shape checks, so a missing FOLDER is still reported first. In `main`, when `LoadEngine` fails with no `--config` and no config file, the hint now depends on the folder. A private folder gets ": XDG_DATA_HOME is not set (give the one setup was given)". Otherwise the hint stays ": run setup first".

The file's header comment needs updating: it should describe `run` as printing the summary and then the added paths, and say that setup refuses to run without XDG_DATA_HOME. `qAsConst` over the sorted list avoids a detach.

For tests, the driver test's `drive` helper needs a way to call with XDG_DATA_HOME removed altogether. Usage-fault rows should cover setup without a data folder, and `runBeforeSetup` should check both hints. A run test should pin down the "stored:" lines. For the local task that means the names relative to the destination. For the remote task, against the SSH fixture, it means the index keys. A second run with nothing new should print no "stored:" lines. The exit code must stay the same, 0 for results "1" or "2".